When several test programs run at once, they all use the one shared system temporary folder. Files with fixed names then collide across processes and the tests fail or interfere. The GUI test program needs its own private temporary folder for its whole run, and so do the programs it starts.

The GUI test main gives each run a fresh temporary home and a QApplication, but TMPDIR still points at the system folder. Anything that writes to "the temporary folder" by a fixed name, in this process or in a child, can therefore meet another test program's files. The shared TempDir support now has TPrivateTempFolder. It makes a folder below the system temporary path, adds group and others exec (traverse) permission so other users can still reach trees that a test opens to them without listing the folder, and sets TMPDIR to that folder. The gtest main already creates one first thing. I do the same here.

Order matters. GLib keeps the temp folder name from its first use, so the folder has to exist before TGuiTestEnvironment and QApplication are constructed. I declare it before the environment and the application in main, which also means it is destroyed after them, once the application is gone. I include it as "tests/support/TempDir.h", and I still need to check that this path resolves in the GUI target's include directories. A useful test is to check that a process started by a test sees TMPDIR equal to the private Path().